The C++ sources are laid out inconsistently. Continuation lines of wrapped declarations are aligned under the opening parenthesis in some places, and braced initializers have no inner spaces. The whole project should follow one formatting style, so that diffs stop carrying whitespace noise and review stays focused on real changes.

In this header, the declaration of FetchPageBody wraps its parameter list. The continuation line, which carries the done callback and the StatusPolicy default, is aligned under the opening parenthesis. Other files do the same thing in runSearch and in the net::FetchPageBody call inside detailCommand. Elsewhere braced initializers are written as {false}, and some lines run long enough that they probably exceed the column limit. Nothing about behaviour is wrong. The formatter configuration is being changed to a fixed continuation indent, spaces inside braces and a column limit, and the tree has to be reformatted to match.

I am re-indenting the continuation line only. The signature, the default argument and the comment stay exactly as they are. Hand-editing just this file is not the right approach, because the point is a uniform tree. So I run the formatter across every source, including the tests and the CLI tables. There is no behaviour to test, and a plain rebuild with the existing test suite passing is enough to show nothing changed.